The dialogs opened from the main window need to open folders, web links and external programs. Today the app-dialogs object is built with no services and cannot do these things, or does them in its own way. It should use the same folder-picking, URL-opening and detached-process services as the rest of the application.

In CZAROApp::Run, CQtAppDialogs is default-constructed next to CQtProcessExit, and only afterwards is a CQtFolderPicker created for CMainWindow. So the dialogs object gets no collaborators, and whatever browsing, link opening or program launching it needs is probably hard-wired inside it. I want CQtAppDialogs to take its dependencies through its constructor: the folder picker, a URL opener (CQtUrlOpener) and a detached process launcher (CDetachedProcessLauncher). That matches how CMainWindow already receives chooser, shell and folderPicker, and it lets those dependencies be swapped in tests.

Since the dialogs now hold references, the folder picker, URL opener and launcher must be declared before the dialogs so they are built first and outlive them. The folder picker moves ahead of the dialogs, and the same folderPicker instance still goes to CMainWindow, so the two share it. CQtAppDialogs' header and constructor must change to accept the three references, and any other place that constructs it needs updating. A test should check that the dialogs send folder, URL and launch requests to the services they were given.